The limiter tests and the dynamics tests each carry their own private copy of the programme-material generator, and several test files also keep their own identical Gaussian noise helper. The copies have already drifted apart: one zeroes far-below-interest tails and guards against an all-silent stretch, the other does neither, and they differ only deliberately in the span of segment levels. I want one shared definition of this test material that every suite uses, so that fixes reach all tests at once. Each suite must keep the level span and subnormal bed it was written for.

In this limiter test file, Programme builds material segment by segment from a seeded mt19937: noise bursts with a rise and decay, one or two sines up to 0.45 of the rate, clicks over a 0.001-sigma bed, and a default case that is either exact zero or a 1e-310 subnormal bed. Segment level is 10^(-1.5·u), which is a 30 dB span. It then divides by the peak with no check that the peak is non-zero. The dynamics helper has almost the same body, but it uses a 2.0 exponent (40 dB), makes the subnormal bed optional, flushes values below 1e-200 outside the bed, and only rescales when the peak is above zero. Noise is also copied in at least two places.

I am moving both Noise and a parameterised Programme into the limiter_test support header, using the more careful dynamics body and taking the span in dB as an argument. Here the local Programme becomes a thin wrapper that passes peak gain 1.0, the subnormal bed on, and 30 dB. The dynamics header pulls in Noise with a using-declaration and forwards its own Programme with 40 dB. The other test file that kept its own Noise can simply drop it, since it already uses the limiter_test namespace. I keep the per-suite wrappers rather than changing callers, so existing call sites and their seeds stay as they are.

I need to check that this file's material does not change. With the bed on, the default case calls u and g in the same order as before, so the random sequence should match. The differences are the 1e-200 flush, the zero-peak guard, and scaling by peakGain / peak instead of dividing each sample by the peak. The decays here probably never get that small, so the output likely differs only in rounding from the rescale. A quick check that the old and new generators agree sample for sample for a few seeds would confirm it. The finite and non-subnormal output checks should still see the subnormal bed in the input.